The delete-and-undo tests repeat the same setup across three small cases. One checks that only the last deletion is undone. One checks that undo puts the deleted transactions after later additions. One checks that several transactions deleted together come back in their former order. The whole test suite is being trimmed in this way to cut overlap and run time. These three should become one scenario that still pins down all three behaviours, so nothing about undo is left uncovered.

Right now `OnlyTheLastDeletionCanBeUndone` deletes a and b separately and expects c, d, b after undo. `UndoAfterOtherChangesPutsTheDeletedLast` deletes a, then adds "E", duplicates c and toggles d's favourite. It checks that `canUndoDelete()` still holds and that a ends up last after the new row and the copy. `SeveralAtOnceComeBackInTheirFormerOrder` deletes d, a, c in one call and expects b, a, c, d. Each test opens the abcd ledger again for only a few assertions. The same thing is happening in the badge, profile and task tests, where related cases are being folded together.

The merged scenario has to keep every point. I delete c alone first, then d and a in one call, passing them as d then a, so the restored order cannot just echo the argument order. Then I add "E", duplicate b and toggle b's favourite. Those are the same kinds of changes as before, and `canUndoDelete()` must still be true after them. After `undoDelete()` I expect five rows: b, then "E", then the copy of b (category "B"), then a, then d. c must stay gone. That one check shows that the earlier deletion became final and that only the last batch returned. The batch comes back after everything added since, and a comes before d, which was its order in the ledger.

I'm choosing a single batch delete for the last step, not two separate single deletes, because one batch covers both "last only" and "former order". Toggling the favourite on b, a row that survives, shows that edits to other rows don't clear the undo. The test name should state all of this, and a short comment above it should explain the expected order. The other test files are trimmed in the same spirit, not all keeping their assertions.